The statistics window's five page tabs don't fit in one row. The fifth tab ("Динамика") sits behind scroll arrows, so it can't be seen without scrolling. Every tab should be visible and uncut at any scale and open with a single click. The statistics window tests need to follow this new tab row.

The statistics window now places its tabs in a separate multi-row tab widget, named "pageTabs", above the PageControl1 QTabWidget. The widget's own tab bar is hidden. This test file's clickTab helper still takes PageControl1's tabBar() and clicks at its tabRect(page). That bar is invisible now, so the click goes nowhere and the check on currentIndex fails. The helper has to find the visible tab widget by that object name and click the centre of its tabRect(page).

The assertion should still read currentIndex from PageControl1, not from the tab rows. The QTabWidget is the one source of truth for which page is shown, and this check proves the click really switches it. That means the file needs the tab rows' header so it can name the type. Other tests that use clickTab should keep working without changes, since the page indices stay the same.